The update procedure reads the update file from disk many times: once when it is judged, again in CheckHandheld, again for the size queries and the RAM map, and again while writing. If the file changes between those reads, the handheld can receive bytes that were never checked. A download may still be finishing, an editor may save over it, or the file may be deleted. The handheld must get exactly what was judged, byte for byte, whatever happens to the file on disk afterwards. This must hold both when the file is judged before the port opens and when it is judged after the loader answers.

Today CheckFile calls JudgeUpdateFile on the path. CheckHandheld then calls JudgeUpdateFile again, "once more, right before the first write", because the file may have changed. After that it asks UpdateFileOsSize on the path, and CheckRamSections opens a fresh TUpdateFile on the path. Every step goes back to disk. The second judgement narrows the window but does not close it. A file replaced after CheckHandheld passes is still read by the later readers, so the handheld could get a different valid file, or a half-written one, without any complaint. Reading again is the cause of the problem, not a cure for it.

My plan is to read the file once into memory and keep those bytes. Each later step then works on them instead of on the path. The image layer already provides UpdateImage::Load, CheckUpdateImage, ImageOsSize, ImageRamSize and ImageDevice. TUpdateFile can be attached to an image, and the image tests compare these results with the path-based ones. In the procedure I add a private Judge() and a member image_. Judge() returns at once if image_ is set. Otherwise it loads the file and judges it with a new JudgeUpdateImage, reporting any refusal through the UI. It keeps the image only if the outcome is Done, so a refused or damaged file is read afresh on the next try. CheckFile becomes just Judge(). In CheckHandheld, Judge() replaces the repeated JudgeUpdateFile call, ImageOsSize(image_) replaces the path query, and CheckRamSections attaches to image_. JudgeUpdateFile stays for callers without a procedure and now loads the file once and delegates to JudgeUpdateImage.

The other option the code suggests is to keep re-reading and compare a hash or timestamp before writing. That still leaves a gap between the comparison and the write, and it reads the file yet again. Holding the bytes removes the gap entirely and needs fewer passes over a big file. The cost is memory: about four megabytes, per the header comment's timing for a file of that size, which is fine for this tool.

The edge cases are where the file is judged and what is done to it afterwards. In kestrel-flash, CheckFile runs before Connect, so the file can change between Connect and CheckHandheld. In the wizard, CheckHandheld does the first judgement, so the change happens after it and before Write. The replacement can be another valid file, a file truncated to half, or no file at all. All of them must still flash the original. The header comments on CheckFile and CheckHandheld must say that the file is read once by whichever of the two runs first, and no longer "several times over". I should check that no write path still opens file_ directly. Write's internals probably go through TUpdateFile as well, so they may need the same Attach.

The idle test changes too. CheckHandheld no longer re-judges the file after CheckFile, so the pass count drops from the check, sizes and map to just the sizes and the map. The lower bound becomes 3 * kPieces, and its comment and message should say so.

The new test needs a reference session that flashes the judged plan. Then, for each of the five cases (another valid file, a damaged file and a removed file judged before the port; another valid file and a damaged file judged on connecting), it replaces the file at the right moment, writes, and expects Done with flash and RAM equal to the reference. A small Overwrite helper that truncates and rewrites the file keeps each case short.